The table-opening code and the table-creation code each keep their own copy of two small routines: naming the memo file that sits beside a table, and filling in today's date in the header. The copies have drifted apart. Creating a table writes the year byte as year − 1900 with no bounds check, while updating an open table clamps it. Memo file naming should follow one rule everywhere, and so should the date stamp. Along the way, the repeated and dead code in the table code should be tidied up without changing any other behaviour.

The table code has file-local helpers. `today` reads the local date. `yearByte` turns the year into the header byte: year % 100 for Visual FoxPro, otherwise year − 1900 clamped to 0..255. `replaceExtension` swaps the extension and upper-cases the new one when the old one is upper case. `findMemoFile` and `touch` use them. The create path has its own `memoPathFor` and its own inline `localtime_r` block. That block writes `year - 1900` with no clamp. The memo naming rules in the two places are written differently, and I would rather not have to prove they agree for every input. The plain fix is to keep one copy of each routine in the io layer, which both files already include as `engine/dbf_io.h`. I'll call them `io::siblingPath` and `io::todayBytes`.

`todayBytes` fills three bytes so it fits both callers. `create` can write straight into `h + 1`. `touch` fills a small array and copies the bytes into `hdr.updateYY/MM/DD`. The year byte keeps the clamp for non-FoxPro tables, so creation now behaves the same as updating. For `siblingPath` I'll use the `memoPathFor` form. It splits the extension only when the last dot comes after the last slash. It upper-cases the new extension only if the old one has an upper-case letter and no lower-case letter. A path like "dir.x/tab" therefore gets ".fpt" appended and keeps its directory. "A.DBF" gives "A.FPT", and "A.Dbf" stays lower case. Once these helpers move out, the table file no longer needs `<chrono>`, `<ctime>` or `<thread>`.

While I am in this file I'll fix some duplication. `readMemo` and `putMemo` each repeat the same guard: throw `ErrMemo` with `memoError`, or "Мемо-файл не открыт" when that is empty. I'll move it into one `openMemo()` accessor that returns the open `MemoFile`. The order of checks must stay as it is. `readMemo` still returns empty for block 0 before it looks at the memo. `putMemo` only needs the memo when the value is non-empty, so clearing a memo field still works without a memo file. `openMemo` is const but `putMemo` calls `write` through it. That probably works because `memo` is an owning pointer, but I need to confirm it compiles.

`deleteCurrent` and `recallCurrent` differ only in the flag byte. Both call `ensureCurrent`, `checkWritable` and `beginEdit`, set `cur[0]`, and mark the record modified. A `markCurrent(flag)` on `Impl` holds that sequence. The public methods still call `post()` themselves, so posting stays visible at the call site.

Two smaller cleanups. The auto-increment header write loops over `withCount ? autoInc : std::vector<size_t>()`, which builds a temporary just to skip the loop. A plain `if (withCount)` around the loop says the same thing more clearly, and the offset 32 + 32·i + 19 stays as it is. In `Table::open` there is an `if` after the descriptor scan whose body is only a comment, so it does nothing. I'll delete it, which leaves the tolerance for truncated descriptors exactly as before.

Tests should cover `siblingPath` directly: upper-case, lower-case and mixed-case extensions, no extension, and a dot in a directory name. They should check that `findMemoFile` still finds a memo whose extension case differs from the computed one. For dates, check that a freshly created non-FoxPro table and a touched one get the same year byte, and that FoxPro tables get year % 100. Delete and recall should still flip the flag and post. Reading a memo field whose memo file is missing should still raise `ErrMemo` with the stored or default message.